On POSIX, when XDG_RUNTIME_DIR is unset, the single-instance lock and its activation socket live directly in /tmp, so another user's running copy can hold the lock and make ours believe it is already running. A lock also cannot be waited for: a restart that needs the old instance's lock gets nothing if the old one has not exited yet. Locks should belong to the current user and allow a bounded wait.

Today runtime_folder returns XDG_RUNTIME_DIR when it is non-empty, else plain /tmp. lock_file_stem hashes the name into that folder. try_lock opens the .lock file and makes one non-blocking flock attempt, so a holder that is just shutting down still makes it fail. I want the fallback to be a folder owned by the user. It should be /tmp/vantox-<euid>, created 0700, and checked with lstat to be a real directory owned by geteuid(). If its mode is looser, I tighten it; if that fails, I reject it. If /tmp does not work, I try $HOME/.cache/vantox. I also accept XDG_RUNTIME_DIR only when it is absolute. When nothing fits, lock_file_stem returns an empty string. The header comment has to say this, and try_lock and request_activation must treat it as failure or a no-op. I add O_NOFOLLOW when opening the lock file.

For waiting, flock has no timeout. So I poll with LOCK_NB, sleeping a few milliseconds between tries, until a CLOCK_MONOTONIC deadline passes. I chose this over alarm signals. wait_ms defaults to 0, so existing callers keep the single attempt. The interface and the headless double need the same signature. The headless double should record each wait and run a hook during it, so a test can release the other holder. Tests should cover three cases: a zero wait fails at once without recording a wait, a wait whose hook releases the lock succeeds, and a wait whose hook does not release it returns null.